A command that ends with the refresh (a slot edit, a load, a choice in a list) can run out of picture memory partway through. The slots are then left half changed: a base turned but its merge never resized, or a list showing a preset that never took effect. Every such command should first make sure the memory for all the pictures it will make is there. If it is not, the command should be refused before anything changes, and the list or group should go back to the item still in effect. A refused command must never leave a slot broken.

Today `EditBase` calls `ApplyEdit` on the base's bitmap straight away, then resizes the merge and runs the refresh sequence. `EditOverlay` and `EditMask` work the same way. Loading a slot decodes the file with `ReadSlotPicture` without checking how large the picture will be. `NewImageMemoryAvailable` reads the machine's free memory through `GlobalMemoryStatusEx`. That figure says nothing about a limit the process meets first. So a command can pass every check, change a slot in place, and then fail while the refresh allocates the merge layer's copy or the mask bands. By then there is nothing to go back to.

Rolling back after a failure would mean keeping a copy of every slot, and that copy costs the very memory that is short. So I would rather work out, before any change, the sizes the command leaves and hold every picture for them. `RefreshSizes` reads the present base, overlay and mask sizes, whether the mask is opaque, and whether the overlay mode is tiled. An edit adjusts those sizes: a rotate swaps the width and height of the slot it turns. `HoldRefresh` then adds the refresh's pictures: the merge layer's copy at overlay size, or at base size when tiled, and the mask over it. A callback adds the command's own pictures first. For a rotate that is the turned picture twice, once for the turn and once for the slot's copy, which `HoldEdit` covers. `EditBase` also holds the merge bitmap at the new base size.

Loads need two steps. Before the decoder runs, I check the limits for the size the file's header declares, counting the decoded picture at most 4 bytes a pixel. After decoding, I hold the load's pictures for the size actually read. When the header yields no size (width 0), the decode runs unguarded. When it does yield one, a decode that finds no memory is reported the way the guard reports it. Saving and copying to the clipboard get the same kind of up-front check for the writer's copy and the platform bitmap.

For choice controls, the item shows before its command runs. A refused command has to give the control back its previous item, which is the preset in effect, or -1 for none. Setting the item back fires the handler again, so a flag has to suppress the command while the item is restored. `RestoreChoice` wraps that pattern.

Tests should check the following. A rotate refused under a tight limit leaves the slot's size and pixels unchanged. A refused preset choice shows the previous item and does not run twice. A file whose header declares a size too large is refused before decoding starts. Mask sizes of zero add no mask pictures. The tiled and untiled cases hold copies of the base size and the overlay size respectively.